Rendering a small picture of the settings is heavy-handed. This covers a presets-page picture and a settings-file thumbnail. The code saves and swaps the whole run state, flips the shared parameter block to a plain export, and restores everything afterwards, all just to learn the picture's size. That mutation of shared settings in the middle of other work is fragile. Getting the small picture's size should not disturb the user's live settings or run state.

Right now BeginSmallPictureRender saves a SavedRunState, sets the block's runMode to RunModeExport, and records and overwrites exportKind with ExportPlain. It then calls PlanExport on the live block and fits the planned size to `side`. EndSmallPictureRender puts exportKind back and restores the run state. Callers have to carry a SmallPictureRender struct between the two calls. The page-picture path also pokes runMode and exportKind again itself. All of this exists only because PlanExport reads the global block and abort testing reads the run mode from shared state. Since PlanExport is being given an explicit ParameterBlock and testAbort a run mode taken from the job, I can plan on a local copy of the settings with exportKind set to ExportPlain. That leaves nothing to undo. The header then needs one plain size query, and it no longer needs to include run_state.h.

RenderPagePicture still loads a dot's settings into the live block. Its JPEG keywords should describe a plain export, so there I set exportKind to ExportPlain around WritePictureFile only and put the user's kind back by hand. The texture export stops touching runMode and reads exportKind once at the start. A test should check that after a thumbnail or page picture, the live block's exportKind and runMode are unchanged. It should also check that the size matches a plain export fitted to the side.